Every stored value is compressed at one fixed Brotli quality. For text that hardly compresses, such as non-repeating text or pictures carried as Base64, that quality costs several times the time of the fastest one and saves almost no room. Such text should be compressed quickly, while a shop's JSON, which shrinks well, should keep its present ratio.

Today FrameWriter takes a quality in its constructor, sets BROTLI_PARAM_QUALITY on the encoder once, and keeps no record of it. Poorly compressible text should gain next to nothing from quality 4 over quality 1, which is faster. So I want to decide per frame. Trying the first megabyte at the fast quality takes a few milliseconds and tells the two cases apart: a shop's JSON comes down to about a tenth, while poor text stays above half. I declare frame_quality_for(sample, quality) in the header and keep kPoorTextQuality and kQualityProbeBytes there so tests can use them. Samples shorter than the probe length keep the given quality, and so does any call whose quality is already at or below the fast one.

FrameWriter needs a quality_ member. In write, the switch can happen only while text_size_ is still zero, because Brotli allows the quality to be set only before any input. If the first piece is shorter than the probe length, the probe is skipped and the frame keeps the quality it was given. The tests should check that poor text gets quality 1, that shop JSON keeps kFrameQuality, that a sample one byte too short is left alone, and that both kinds of text come back out of the frame byte for byte.